Saving the collection refuses a file name that Shift-JIS cannot hold, such as one with an emoji, and shows "不正なﾌｧｲﾙ名です." instead. Any name the save dialog returns should simply be used. Separately, when the pane holds characters Shift-JIS cannot hold, the user should be told how many there are and asked before they are saved as "?".

Today `save1Click` turns the chosen name into Shift-JIS bytes through `ChosenPath`, keeps that in `SaveFileName`, and opens `SafeTextWriter` on those bytes. A name outside Shift-JIS therefore fails before anything is written. That name is never stored anywhere, so it has no reason to pass through Shift-JIS. I will keep `SaveFileName` as the `QString` the dialog gave, which means changing its declared type. I will hand the writer the name in the platform's own encoding via `QFile::encodeName`, which needs a writer constructor taking a native name. The existing tests that compare `SaveFileName` with `Bytes` must change as well.

For the content, I will count unheld characters before writing. Blocks whose fetched bytes are still kept need no count. Line and paragraph separators are breaks, not characters, so they must not count. If the user answers no, I return before the writer is created, so the old file stays as it was. Tests should pin down that a name like "波〜📮.txt" saves cleanly, that exactly one question comes with the right count, and that answering no writes nothing.